The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the tests so a formatter check over them passes cleanly and style noise stops showing up in reviews.

In tenPerCycleTakenInTurn, the QCOMPARE on logged().mid(10) puts the expected QStringList of ten entries, from "b 6" through "a 14", on the same line as the call. That line runs past the column limit the formatter enforces. The other test files have the same kind of drift in both directions. Some long calls are not wrapped, and some short ones are wrapped early, such as the Mt4Path rows comparison and the about-box description. So this is a whole-tree formatting pass, not a one-off fix.

I'm letting the formatter decide every break rather than hand-wrapping, so its choices stay consistent. Here that means the expected list moves to its own continuation line, aligned under the call's first argument. Some of its choices elsewhere look odd, like the split "\x1b" literals and the newRow chains broken after the name, but I accept them as they come. Nothing about behaviour changes. The arguments and the expected values, including the order "b 6" then "a 6" to "a 14", stay exactly as they are. The only test needed is that the suite still builds and passes, plus a formatter dry run that reports no changes.